Parsing a large XML answer held in a std::string through StringToDOM copies the whole text, often more than once. The text form is first converted to bytes, and libxml2 may copy it again. For big HTTP answers this wastes memory and time. The string should be parsed where it lies whenever its content allows that.

Today StringToDOM takes a string_view and always passes BytesOfTextForm(sXML) to ParseAndBind. That builds a fresh byte string even when the text is plain ASCII and is already its own bytes. ParseDocument then hands a length-delimited buffer to xmlCtxtReadMemory, which per the parser header has libxml2 copy it. A std::string is NUL-terminated, so a document in UTF-8 could be read in place through the new ParseTerminatedDocument entry in the parser file. That entry falls back to ParseDocument whenever its in-place reading does not match.

I give ParseAndBind textForm and terminated flags instead of converting in each caller. When a text form holds any byte of 0x80 or above, it still needs BytesOfTextForm. The result of that is a std::string, so it can go to ParseTerminatedDocument. A pure-ASCII text skips the conversion. I add a const std::string& overload that marks the input as terminated. I also add a const char* overload so a literal does not become ambiguous between the std::string and string_view overloads. The string_view overload keeps its copying path, because a view need not end in a NUL. The empty-string check stays in both overloads.

Tests should pin down several cases. An ASCII string and a non-ASCII string should both parse to the same tree as before. The empty string must still raise "Empty string.". A const char* argument must resolve to the intended overload. A failed parse must leave the current tree bound.